The custom controls size themselves for a single DPI, measured once from the screen when the process first asks, and never again. A window on a second monitor with a different scale, or a window still open after the user changes the display scale, gets the wrong row heights, icon sizes, scroll thumbs, padding and default font sizes. Text in list elements sized in points also follows the screen rather than the window. Every control should scale to the DPI of the top-level window it sits in, so that it looks right on each monitor and after a scale change.

Today the listbox gets all its 96-DPI figures through theme::scaled, which multiplies by theme::screenDpi. That value is worked out once in a function-local static from the screen DC and cached for the process. Element fonts given in points go through pointsToPixels, which opens a screen DC each time and reads LOGPIXELSY. Both paths describe the primary screen's DPI as the process first saw it. Neither describes the monitor the control is actually on. FontKey makes this worse: its height defaults to theme::scaled(kDefaultFontSize) when the key is built, so the default font size is fixed to that one cached DPI as well.

The fix is to take the DPI from the window. The DPI helpers gain windowDpi, which asks GetDpiForWindow for the root ancestor. When that call is missing or returns nothing, it falls back to the screen DC and then to the design DPI. On top of that, the control base needs a dpi() and a scaled() built on it, and the listbox calls those in place of theme::scaled. That covers pitch, iconSizeFor, thumbRect, hitTest's scroll zone, and the paddings, radii and hover insets in paint, paintRow and paintElement. pointsToPixels becomes a pure MulDiv of points by a DPI the caller passes in, and setElementAttributes passes dpi(). I could have kept the global and refreshed it on WM_DPICHANGED. But one process-wide number cannot be right for two windows on two monitors at the same time, so the global scaled and screenDpi are removed from theme.h.

Fonts are the delicate part. sharedFont caches by FontKey for the life of the process. If a key still carried a pre-scaled default height, fonts for different DPIs could never be told apart. So FontKey's height defaults to 0, and sharedFont takes the DPI as an argument. Before the lookup, it replaces a 0 height with scaleForDpi(kDefaultFontSize, dpi). The cached key therefore holds real pixels, and a 96-DPI font and a 144-DPI font are separate entries. Every caller has to pass a DPI: the listbox's drawLine and drawCentredSymbol calls, Button, Label and Panel through fontOf, and Editbox::font. Explicit fontSize values stay as given pixels, as they are now.

For icons, paintRow already rescales whenever row.scaled.width differs from iconSizeFor(height). A DPI change that moves a row past a size threshold therefore picks up a new bitmap without extra work. The element font height is different: setElementAttributes computes it and stores it in the design, so a later DPI change would leave it at the old size. That still needs a look, probably a recompute when the window's DPI changes. Also, windowDpi walks up to GA_ROOT, so a child placed in a different parent must report the new top-level window's DPI.

The comment in iconSizeFor stays true: a row of scaled(30) at 144 DPI is 45 pixels, which is at least scaled(28), so it gets scaled(24), which is 36. The thresholds now follow the window rather than the screen.

Tests should pin down several things. pointsToPixels(12, 144) gives 24 and pointsToPixels(12, 96) gives 16. sharedFont with a 0 height returns different fonts at 96 and 144 DPI, and returns the same font for the same DPI. pitch and iconSizeFor for a listbox on a 144-DPI window return 45 and 36. windowDpi falls back sensibly for a null window.